The uninstaller's self-removal batch breaks when the install path holds a percent sign. The command processor reads the sign as the start of a variable, so the uninstaller and its folders stay behind. Such paths must be kept exactly as written, and the batch should still delete itself last.

SelfRemovalBatch currently pastes programPath, each folder and batchPath straight into the batch text inside quotes. The command processor expands %…% even inside quotes, so a path like C:\100%\uninstall.exe gets mangled. I will route every path through one quoting helper that doubles each percent sign. While rewriting it, I am dropping set /a, because the Windows 95 family's command processor probably has no arithmetic. In its place the retry counter becomes a variable that gains one x per try and stops at 120 x's. I also clear that variable before the batch erases itself.

The new test should use a percent in both the program path and a folder. It should check for ERASE and RMDIR lines with %% in the quoted paths, and that no undoubled "100%\" remains anywhere. It should also check that the batch still ends by erasing itself, using the same C:\100% and bat1.bat paths as the test.